The directory, path and scan helpers reach the NetWare client through a process-wide global client and a global primary connection. Tests and tools therefore cannot own their client. Each caller should pass its own client and primary connection explicitly, so that runs stay independent and the dependency is visible.

Today this snapshot test relies on hidden global state. Its Objects helper calls U_DSListTree with only a context. The scan request takes its connection from U_PrimaryConnHandle(). U_PathToNWPath converts directories without being told which client to use. All of them resolve through a global client that something sets with SetNWClient and later clears. The library code is moving to an explicit client. InitNetWare now fills a primary handle, and TScanRequest carries a Client that TScanRun forwards to path lookup, context changes and error text. So the fixture has to provide client.get() and primary.

I fill request.Client and request.ConnHandle from the fixture's own members rather than keeping a global accessor. Otherwise two sources of truth would remain. Presumably the shared analysis fixture already holds client and primary, as the other scan test uses them, but that needs a look. The snapshots themselves should not change, since only how the client is reached differs. The test should still confirm that listed objects, scan output and analyses match the stored snapshot.